Loading the lottery history, parsing the history CSV and writing the database each report success or failure in their own way. The load result has `ok`, `message`, `details`, `failure` and `rows` fields. The CSV result has `ok`, `error` and `draws`. Writing reports through yet another shape. Callers and tests need different code for each one, and the message and the cause go by different names. I want one consistent way to report success or failure across these operations, with the same names for the user message, the underlying cause and the kind of fault. I also want the loaded data reached the same way everywhere.

Right now `km::loadHistory` returns a `LoadResult` with plain fields. Callers test `r.ok`, read `r.rows` and `r.prizes`, show `r.message`, and keep the SQLite text in `r.details` and the category in `r.failure` (`LoadFailure::Damaged`). `parseHistoryCsv` returns a `CsvResult` with `ok`, `error` and `draws`. The write path seems to already carry something with `withCause()`. So there are three shapes for the same idea, and the name of the loaded collection differs too: `rows` in one, `draws` in the other.

I plan to move everything onto one generic `Result<T>`. It offers `ok()`, `message()`, `cause()` and `kind()`, converts to bool, and gives access to the value through `->`. `LoadResult` becomes that template applied to a payload that holds `draws` and `prizes`, and the CSV parse returns `Result<DrawList>`. This is better than renaming fields on each struct separately, because the fault vocabulary (`Fault::Damaged`) and the split between the Japanese message and SQLite's cause then live in one place. On failure there is probably no value, so a check like `dated.rows.empty()` turns into `!dated || dated->draws.empty()`. Whether `->` is guarded on a failed result still needs a look.

The tool tests here only need mechanical updates. `r.ok` becomes `r.ok()`, `r.rows` becomes `r->draws`, `r.prizes` becomes `r->prizes`, `r.message` becomes `r.message()`, and `r.details` becomes `r.cause()`. The database, write and bad-database tests change the same way. The expectations themselves stay the same. The shipped history still loads 1400 draws with prizes up to 1353, and a database without the query still reports 当選データの一覧がありません with 全データ選択クエリ in the cause. An unencrypted file is still refused and left untouched. The tests should keep pinning both halves: the user-facing message contains no SQLite text, and the cause carries it.